Pressing PROCEDI on the start window loads the archive on the GUI thread, so the window freezes until the load ends. The load, and likewise the import from the historical file, should run in the background with the progress bar moving. The main window should still open only when the load succeeds, and the failure message should still appear when it does not. The window tests must keep checking the finished load.

Today these tests call `w.Procedi()` and treat its return value as the outcome of the load. On true, they fetch `w.principale()` as a `ui::Container` and check its title, its geometry against the screen's available area, and archive labels such as `Lbl_inizioNE`. Once Inizio hands the load to its `lavoro()` runner, `Procedi` only reports whether a load could start, and is false only when a load or import is already running. The real result arrives later through `finito`, which the runner emits for every outcome. The synchronous asserts would then read a null or half-loaded window.

So I route every call through a shared test helper, `testui::procedi(w)`. It calls `Procedi`, waits on `lavoro().finito` with a timeout, and returns true only if the main window opened. A refused start returns false right away. Failure paths then still return false and leave `principale()` null. A helper is better than copying a spy into each test because the other window test file needs the same wait. In the screen test I also set `creaPrincipale` again just before building the window. It repeats the earlier assignment and is probably harmless. The tests should still pin the opened Container, its title and placement, and `NumeroEstrazioniModello` being 0 with the label showing "-".